The test sources do not build cleanly once stricter warning flags are turned on for the test targets, such as warnings for sign and implicit narrowing conversions and for shadowing. In this FAT test file the warnings come from a few places: the long-name checksum loop, the table of UTF-16 slot offsets in directory-entry building, an initializer list of plain int literals iterated as uint64_t, and an int loop index in a directory-sector case. The goal is for the whole test suite to compile warning-free under those flags, with test behaviour unchanged, so that warnings can be treated as errors.

Compiled with stricter flags, this file has several spots where an int meets a size_t or an unsigned byte type. In DirWriter, the long-name slot offsets are an int array and the index is an int; the slot offset gets added to the size_t entry offset `e`, and the index gets added to `piece * 13`. In the directory-sector case, an int `i` scales `32 * i` into a byte-vector index. In FirstFATCopyRepairedFromTheSecond, the braced list `{2, 1}` deduces to initializer_list<int> and each element converts to uint64_t. The `checksum` loop binds each element of a std::string straight to `unsigned char`, which is probably reported as a sign conversion from char.

I'd rather fix the types at their source than put casts at each use. The slot table and loop indices become size_t, since they only ever index arrays or offset byte buffers. The copies list gets explicit uint64_t{} elements so it deduces the element type. In `checksum` I iterate as plain char and cast to unsigned char inside the arithmetic, which states the intent clearly. An alternative is to silence the warnings with pragmas or leave these tests out of the strict flags. That would hide the same class of mistake in new tests, so I won't do it.

None of the values change: the slot offsets are small positive numbers, the indices run the same ranges, and casting char to unsigned char gives the same byte the old range-for conversion gave. That keeps the checksum identical for high-bit name bytes. The other test files need the same cleanup, probably including shadowed lambda parameters and explicit ptrdiff_t casts for iterator arithmetic, so the whole suite builds together. No new test is needed. The existing long-name, FAT-copy-repair and directory-sector tests should still pass unchanged, which shows behaviour is intact, and a clean build under the stricter flags is the real check.